In the SigFile regression test for a head the database cannot build, the untitled patch is declared as a pointer before the scoped block, assigned inside it, and checked for head and load error only after the block closes. The test should be tidied so that the patch and all of its checks live together in the block where it is made.

Today the test declares a unique_ptr to SigFile outside the braces, then opens a scope with LogCapture and NoWindowServices and assigns the result of SigFile::fileWithData to it there. Only the dataRepresentation check sits inside. The head() and loadError() checks come after the scope ends. The only reason the pointer lives outside is so those two later checks can reach it. That splits one short story across two places and leaves a named object alive for the rest of the test.

I'll declare the patch with auto inside the block and move the head-is-null and load-error checks in next to the dataRepresentation check. The expected message text stays exactly as it is. The checks only read state the patch already holds, so running them while the log capture and window guard are active changes nothing they assert. The rest of the test, from the older-head case onward, stays untouched and never used the pointer.